Opening a file whose path holds a control character (a tab, for example) produces a FILE|LOAD macro that the receiving program rejects, and the user gets no clear reason. Such paths should be refused up front with a French message naming the path, as already happens for line breaks.

Today macroFor rejects a path only if it contains '\n' or '\r'. It says a French message and returns std::nullopt. Any other path is put straight into QStringLiteral("FILE|LOAD(%1)"). The receiving program refuses a file name with any control character, so a tab or another C0 character gets through our check and fails later on the far side, where the cause is harder to see. I will add a second check right after the newline one. It scans the path with std::any_of and tests QChar::category() == QChar::Other_Control, which needs <algorithm>.

I am keeping the newline check rather than folding it in. Its message is more specific, and since it runs first, '\n' and '\r' still get that wording. The new check uses the same shape: say() with a French message naming the path, then std::nullopt. Tests should cover these cases. A path with a tab is refused with the control-character message. A path with '\n' still gets the line-break message. An ordinary path, including one with accented letters, still produces the FILE|LOAD text.